The CLI's read-argument checks are split: the CliJson test group has its own read-TYPE table, while CliArgs tests the same parser for address and length. Read-argument coverage should sit in one table-driven test, so it is easier to find and maintain.

Today the CliJson group carries a ReadType test that feeds strings such as "0x1018:1:u32", "1:1:8:text" and "1:1:i64" to ParseReadArg and compares only entry.type and entry.length. Its rejected cases are "1:1:f32", "1:1:ff" and "1:u8". The CliArgs ReadArguments test exercises the same ParseReadArg for index, sub-index and length. The type table sits in the JSON test group even though it tests argument parsing, not JSON output, so I am removing it here and folding its cases into ReadArguments.

The folded cases should pin down more than before. Each good case should check index, sub-index, length and type together, with an empty type for plain reads. The refused type strings join the bad list, which also requires a non-empty error message, something ReadType never asserted. The explanatory comment about TYPE following the address or LENGTH moves with the cases. This file then ends after the fault and error test with nothing else to adjust.